Editing a cell in the invoice grid sometimes misbehaves. The grid's row-number column is a separate view placed over it, and that view is sent the grid's editors too. As a result Qt warns that an editor "does not belong to this view", and what the user typed can fail to reach the cell they were editing. Whatever ends the edit should save the typed text in its own cell and nowhere else, and mark the invoice as modified. That covers Tab, Shift+Tab, Enter, clicking another cell, clicking a row number or moving to another field, with or without sideways scrolling.

In InvoiceGrid's constructor, the frozen row-number view (m_frozen, object name "frozenColumn") is given the same GridDelegate instance as the grid itself through setItemDelegate(m_delegate). A QAbstractItemView connects to its delegate's commitData and closeEditor signals. Two views sharing one delegate therefore both receive those signals for every editor the delegate opens. The frozen view never opens an editor, so each commit or close that reaches it triggers Qt's "called with an editor that does not belong to this view" warning. Because both views are connected to the same delegate, I can't be sure the grid's own commit and close run as cleanly as they should. The user-visible risk is an edit that doesn't land where it was typed.

The fix is for the frozen view to have its own delegate. It still has to paint row numbers the same way the grid does, so it needs a GridDelegate and not a plain QStyledItemDelegate. I construct a new GridDelegate over the same &m_history and parent it to m_frozen so it is cleaned up with that view. I considered keeping the shared delegate and disconnecting the frozen view from its signals. That depends on Qt's internal connections, and it would leave a delegate that thinks it belongs to two views. A separate instance is simpler and matches the rule Qt expects. I'll leave a comment at that line explaining why sharing is wrong, so nobody merges the two back to "save" an object. Whether GridDelegate keeps other state that should be shared between the two views still needs a look. The history pointer looks like the only dependency the constructor takes.

The frozen view has NoEditTriggers and NoFocus, so its own delegate never opens editors. Clicking a row number still goes through widgets layered over the grid's viewport, which is one of the ways an edit can end. Sideways scrolling matters as well: the frozen column sits at the left edge in left-to-right layout and at the right edge in right-to-left, and the grid has to be scrolled while the editor is open.

For tests, the cheapest guard is to make that Qt warning fatal. Calling QTest::failOnWarning with a regular expression on the message in init() turns any cross-view signal into a failure in every test. I'll add it to the grid-editing tests and to the totals tests that type into the real window. Both need QRegularExpression included.

On top of that I want a data-driven test, editLandsInItsCell. It fills three rows, opens the description cell in the middle row, selects all and types a Persian word, then ends the edit one of six ways: Tab, Shift+Tab, Enter, clicking another cell, clicking a row number (with the position mirrored in right-to-left), or clicking the customer-name field and waiting for it to take focus. Each way runs twice, once plain and once after filling the cell with long repeated text, resizing the column to its contents and scrolling about a third of the way across. The test asserts that the scroll value is above zero, so the sideways case really is scrolled.

After processing events, the test checks that the typed word is in row 1, that rows 0 and 2 still hold "a" and "c", and that the document is marked modified. Checking the neighbouring rows catches a commit landing in the wrong cell, not just a missing commit.